Fetching a record in TClientDataSet goes through four separate cursor calls (the record, its sequence number, its status and its bookmark), and each call takes the table lock and resyncs on its own. The dataset should get all four for a record in one consistent step.

Today fetchRecord moves the cursor, calls readCurrentRecord, then getSequenceNo (its error ignored), getRecordStatus (only errOutOfRange checked) and readBookmark. Each call locks FTable and runs syncWithIndex again. That is repeated work on every record the dataset moves onto. Because the lock is dropped between calls, the four values could probably come from different states of the table. I want one IDSCursor method that reads the record and fills in the sequence number, status and bookmark under a single lock. On a read error it fills in nothing. A null buffer skips the read, but null output pointers give errInvalidParameter.

To avoid copying logic, I split the bodies of readBookmark and getRecordStatus into private helpers, putBookmark and currentRecordStatus. These assume the lock is held and the cursor is synced. currentRecordStatus keeps the rule that a modified record whose change chain began with an insert reports recInserted. The sequence number uses FPos - FFirst + 1. I still need to confirm this matches getSequenceNo. Other IDSCursor implementations must implement the new pure virtual method. Tests should check that:
- the combined call gives the same results as the separate calls;
- a read error leaves the outputs untouched;
- errAtBeginning and errAtEnd still map to bof and eof;
- a record inserted and then modified reports recInserted.